The saved tax-return reader keeps each object's cached return in a process-wide map keyed by the object's address, and its public class carries the store binding and allocation details itself. Each reader should own its own cached return and binding, with the public class only a thin front over a store-backed implementation, like the rule objects. Callers must see the same results as today: a refresh followed by a read, a read with no refresh first, null arguments, errors from a missing or unreadable return, and creation failure under fault injection.

Today ClSaveBase allocates a Context holding the set manager, the bound data and the option link. Its AttachSetMgr, SetCurDataID and AttachOptLink fill that Context. ClSaveTaxShiryo then keeps its result in a static std::map from `this` to a SavedImage. RefreshCache reads the image and overwrites the entry. GetTaxSaveInfo looks up the entry, reads and inserts one if none exists, and copies the bytes out when the status is 0. The destructor erases the entry. This works, but per-object state lives in a shared global table, and the class has to know about fault points, the host allocation macro and the binding layout.

The rule objects are being changed to derive from a templated base over their interface. That base owns a RuleBinding by value and provides the three preparation calls. The macro and the Context structs are leaving RuleContext.h, so this file has to follow or it will not build. I will write a reader class in an anonymous namespace that derives from that base over ClSaveTaxShiryo::Impl and holds its SavedImage as a member. A factory in mvhost will create it with nothrow new. The map, the ClSaveBase method bodies and the MVHOST_DEFINE_HOST_NEW use all go away. I am not keeping the map with a lock: once state belongs to the object, the table has no purpose, and its cleanup depended on the destructor running.

The behaviour has to carry over exactly. RefreshCache still returns the status only when it is negative and 0 otherwise, so a positive status shows up only from GetTaxSaveInfo. A null `out` is still rejected with kErrBadArgument before any read. The old code treated "entry present" as "already read". The new code relies on the image's `read` flag instead. I still need to check that ReadImage sets `read` on every path, including failures. If it does not, a failed read would be retried on each call, whereas before the failure was cached. The memcpy of sizeof(StSaveTaxInfo) still assumes the bytes are that long whenever the status is 0; that is unchanged.

Fault injection is no longer called from here. The fault points and the creation-failure check probably have to live in the public ClSaveTaxShiryo wrapper, which forwards to the implementation and handles a null from the factory. That needs a look, along with the header that declares Impl and HostObjects.h, which must declare NewSaveTaxShiryo. The other rule files make the same move.

Tests should check that two readers bound to different data keep separate results. They should check that GetTaxSaveInfo with no prior refresh reads the store, and that a refresh after the data changes picks up the new return. They should also cover a null output, null set-manager and option-link arguments, the negative-versus-positive status split between the two calls, and that fault injection can still make creation and each call fail as before.